Loading an almanac file into the GPS receiver is all-or-nothing. If one line is damaged, for example a single ephemeris frame with a bad checksum, the file is rejected and nothing is sent. The sound almanac and the ephemeris frames before the bad line are thrown away along with it.

The load should write everything that is usable, up to the first damaged line. The almanac still goes in only as a complete set of 32 satellites. The drift and current GPS time should still be sent.

The result must stay red. The log and the red label's hint must say exactly what reached the receiver, what did not, on which line the load stopped, and why.

Today the load checks the whole file before anything goes out. The page test `ADamagedFileSendsNothingAndSaysWhatIsWrongWhere` pins this down. For any fault (a bad drift, a damaged almanac, a cut ephemeris, only the clock lines) it expects nothing sent to the unit and no almanac or ephemeris written. The message starts "Альманахи и эфемериды не загружены:" and contains "В приёмник ничего не передано." That behaviour is too harsh for a file that is mostly sound: one flipped digit in the last ephemeris line costs the engineer the entire aiding load.

The new rule is "write up to the first malformed line". The drift line is still checked before anything is written. If it is wrong, nothing is written and the message says "В приёмник ничего не записано."

The almanac goes in all or nothing. The receiver takes almanacs only for all 32 satellites together, so one damaged almanac line drops the almanac but not the ephemeris that follows it. The ephemeris is written frame by frame and stops at the first line that is not a sound ephemeris frame. Then the drift and GPS time follow in every case where the drift was sound.

I choose to stop at the first bad line rather than skip it and carry on. That keeps the report to a simple "written from lines X–Y, not from line Z on", and frames after a damaged line are not trusted. A damaged frame is also never re-sent under a freshly computed checksum.

In the operation code, the old whole-file check goes away. That means the `Satellite` part of a file problem and the hex-pair helper are no longer needed there. The writing then has to run as separate steps for the almanac, the ephemeris, and the time.

Trailing blank lines need care. Taken literally, the first blank line would end the ephemeris write after every frame had already gone, and a whole, successful load would be reported as failed. So blank lines at the end are dropped before writing.

The aiding-file tests that covered the whole-file check lose their subject and need rewriting. The link-level tests get a counterpart that checks what the receiver actually received.

In this page test I build a richer sound file: the almanac plus the ephemeris of satellites 1 to 4, with `SetEphemerisCount(4)` set on the model. The frame-building loop moves into a helper, `AddFrameLines`, that appends either almanac (0x0E) or ephemeris (0x0F) frames, so both kinds come from the same code.

The cases are:
- a damaged almanac on line 13: no almanac writes, four ephemeris frames written, and the message names lines 35–38 and the time.
- a damaged ephemeris on line 36: the almanac and one ephemeris frame written.
- a last line cut to 40 characters: the almanac and three ephemeris frames written.
- a drift line with an extra byte: nothing written.

Each case compares the whole logged pair and the label hint against the exact expected text, so that the wording and the line ranges are fixed. The model's data and records are cleared per case so the counts belong to that case alone.

Then I check that the words match what the receiver got. There must be no bad frames. `AlmanacWrites` and the written ephemeris count must be right. The init data must be empty exactly when nothing was written. Pass-through must be closed and the receiver back out of binary mode.

The controls sequence must still end in red, and no message box may be shown.